The PWM controller dialog starts up but never touches the device. It does not open it, does not restore the saved duty cycle, does not set up the duty slider, and does not program the output. The tray app should come up with the device opened once, the last settings restored (or defaults on first run), and the output already driven at that duty.

Today OnInitDialog binds the controls, sets the tray tip and menu, and posts SC_MINIMIZE so the dialog hides behind its icon. Nothing after that touches hardware or settings. So the duty radios, tray menu items and slider are probably inert until the handlers declared in the header are wired up. The output keeps whatever state the device had. I want start-up to open the device once with QORPWMInit. I place that before the minimize post so its numbering reads as step 6. After the post I push the members to the controls. Then LoadSettings reads the registry, or writes defaults on the first run.

The slider needs care. A stored duty may lie outside 0 to 100. So I set the range to 0–100, set the position, and read m_nValue back from GetPos. The slider's clamping then normalises the value instead of me duplicating the bounds check. Line and page size are 1. ShowDuty updates the label. ProgramDevice then applies the collected settings. FollowDutyPreset comes last. If the duty sits on a preset, it checks the matching radio and tray menu item and applies it once more. Tests should pin down three things: a stored 150 ends up as 100, a first run creates defaults, and a stored 50 marks the 50% radio and menu item.